Some high-score tests put googletest assertion macros directly under an `if`, or an `if`/`else`, with no braces. These macros expand to their own `if`/`else` machinery, so the compiler can warn about an ambiguous `else`, and a build that treats warnings as errors may stop. The tests should build cleanly and read unambiguously without changing what they check.

Three places in the high-score tests use googletest macros as the only statement of a conditional. In `a_table_that_cannot_be_read_is_not_written`, the `chown` to `PLAYER_UID` under `geteuid() == 0` is an unbraced `ASSERT_EQ`. In `repairs_of_a_damaged_table_are_said` and `a_full_disk_rewrites_the_table_in_place`, an unbraced `if (c.says)` or `if (c.saved)` picks between two `EXPECT_*` checks with a bare `else`. The macros expand into a statement that ends in an `if`/`else` of its own. Googletest guards against the `else` binding to the wrong `if`, but the compiler still probably flags the pattern with a "suggest explicit braces" kind of warning. A reader also has to trust that guard to know which `if` owns the `else`.

I could keep the statements as they are and silence the warning, or turn the choices into a ternary. But braces around each branch are the smallest change. They fix the binding for good and match how the macros are meant to be used. What is checked, the conditions, and the streamed `<< said` messages all stay the same, so existing runs should pass as before. The test cases themselves are the check here. A clean build with warnings enabled shows the fix, and unchanged pass or fail results show the behaviour is the same. I should probably also search the other test files for the same unbraced pattern.